The tooLong and converted fields on FileEntry are ints used only as yes/no flags. Call sites assign 1 or 0 through ternaries and compare against 0. They should be real booleans, so their meaning is clear and no other value can sneak in.

Right now FileEntry stores tooLong and converted as int with a default of 0, and the comments already describe them as yes/no states. The code that fills them has to work around that. compose_new_name writes `size() > kMaxPathLength ? 1 : 0` and sets tooLong to 1 when the UTF-8 name is too big for the filesystem. row_texts turns them back into bools with `!= 0`. Changing both fields to bool with a default of false lets those sites assign the comparison directly and copy the fields straight into RowTexts, whose selected and tooLong members probably already take bools.

The other int in the struct, selected, stays an int because it is a real index into candidates. Whatever sets converted after a conversion, and any code that reads these fields (tests, serialisation), still needs checking for integer use. Tests should confirm that a path over the limit and a name the filesystem rejects both set tooLong to true, and that a converted entry comes back selected in its row.